Error numbers are scattered as bare literals (3020, 3164, 3204, 3125, 94, 5 and so on) across the engine, the recordset layer, the functions and the UI. The SQL layer keeps its own duplicates. The command-line tool prints some failures with no number at all. Every failure should carry a named, consistent Jet error number from one shared place, including out-of-memory and usage errors.

Today the shared error header names only a few codes, such as kObjectExists, kRelatedRecords and kRelatedRecordRequired. Everything else is thrown with magic numbers. Examples are createTable's 3125, 3010, 3190, 3191 and 3283, createDatabase's 3204, the recordset's 3020 and 3164, and the function helpers' 5 and 94. The SQL error header separately defines kTableFieldCount, kFieldExists and kPrimaryExists, so the same number lives in two places and could drift apart. I'm adding all of these to jet::err next to the existing codes, with short comments where the meaning isn't obvious. The SQL header then includes jet/error.h and re-exports the shared names with using-declarations, which avoids duplicating them. I also add kInvalidArgument, kOutOfMemory and kReservedError for the CLI.

Call sites switch to the names, and the message texts stay the same. The CLI changes its output. Usage failures, a missing command and an rc of 2 print "Error 3001: …". A std::bad_alloc caught ahead of the generic std::exception handler prints "Error 7: Out of memory.", and other exceptions print 3000. Tests should check that each thrown number is unchanged. They should also check that the SQL and jet names resolve to the same value and that the CLI prefixes the expected number for each path.